The folder-load benchmark reports wall time for each load and the GUI thread's longest single step, but not where the CPU goes during the first load. I cannot tell whether the thumbnail workers, the GUI thread or something else is the cost, or whether the workers are starved of cores. The first load should also report the process's total CPU time and each thread's share, largest first, with the GUI thread marked. The GUI-step measurement should also stop competing with the workers for a core, because that skews the timings it sits beside.

Right now the benchmark runs the event loop for each load with a `QTimer` heartbeat started at interval 0. The gaps between beats give the longest single GUI step, in wall time and in thread CPU time through `ThreadCpuMs`. After the first load it prints the file count, elapsed seconds, the worker count, the load-call time, the longest step and SQLite's heap high-water mark. Nothing says how much CPU the load cost in total or how that cost splits across threads.

The heartbeat is itself part of the problem. A zero-interval timer makes the GUI thread spin through the loop without pause, so it burns a full core for the whole load. That core is taken from the decode workers. It also hides the GUI thread's real CPU cost in any per-thread figure. I'll switch to a 1 ms `Qt::PreciseTimer`. Step resolution drops to about a millisecond, which is fine for finding long stalls, and the GUI thread can sleep between beats. I'll update the comment above the loop to say that trade-off plainly, so nobody "fixes" it back to zero.

For the per-thread CPU, Linux gives it cheaply in `/proc/self/task/<tid>/stat`. I'll snapshot every task's utime+stime, dividing clock ticks by `sysconf(_SC_CLK_TCK)`, just before and just after the first load, and subtract. The command field is in parentheses and can contain spaces or a `)`. So I split only after the last `)`: the field after it is state (field 3), which puts utime at index 11 and stime at index 12, and I require more than 12 fields. The other option is `CLOCK_THREAD_CPUTIME_ID` from inside each worker, but that needs engine hooks. Reading from outside keeps the change to this file.

A /proc listing has edge cases. A worker that exits during the load disappears from the after snapshot and its CPU is lost. So I also take the process total from `getrusage(RUSAGE_SELF)`, which still counts finished threads, and print it next to the sum over live threads. A gap between the two shows threads that ended. A thread created after the before snapshot has no earlier entry and counts from zero. The main thread's tid equals the process id, so I mark that entry "GUI". Threads under 0.01 s are left off the line to keep it short but still go into the sum. Tick granularity (usually 10 ms) makes each figure approximate, which is acceptable at load scale.

The output is one extra line under the existing first-load lines: "CPU x seconds (threads still running y: ...)", with per-thread values sorted largest first. I do that by sorting (cpu, tid) pairs in reverse. The new includes are for `getrusage` and `sysconf`, `std::map`, `std::string` and `std::sort`. The first-load wall timer is affected, because the after snapshot is taken before the elapsed time is read. The second and third loads stay as they were apart from the slower heartbeat. The file's header comment should mention the new report.

To check it, I'll run it on a real folder and confirm the following. The live-thread sum never exceeds the process total by more than tick rounding. The GUI entry is present and now modest rather than close to the whole wall time. The worker entries roughly match the worker count. The longest-step figures stay in line with the earlier runs apart from the millisecond resolution.